When the desktop's global-shortcuts portal can't be used and the program falls back to X11 key grabs, the panel's tooltip still lists "Ctrl+Alt+R to record, Ctrl+Alt+S to stop and save" as if those were hotkeys. Under Wayland such grabs only see keys typed into X11 windows, so users press them elsewhere and nothing happens. The tooltip should say plainly that there are no hotkeys on this desktop and point users to the panel's buttons or keys. It should not show an error message for this. Where the hotkeys are global, it should keep naming the keys the desktop reports.

Today PortalHotkeys pushes key names out. On triggersChanged it calls tellKeys, which passes each held id that has a non-empty trigger to onKeys_. The Panel keeps its own recordKeys_ and stopKeys_ copies and redraws the tooltip from them. That push model only carries keys. The fallback path in fallBack() tells the panel only which hotkeys were refused, so the panel cannot learn that presses now reach it only while an X11 window has the focus. I could add a second push callback for "went non-global", but then the panel would hold yet more mirrored state.

I'd rather make the Hotkeys interface queryable and keep one signal. keysOf(hotkey) returns the desktop's trigger, or the keys asked for until the desktop has told. global() reports whether presses are global. A single change handler means "ask again". In PortalHotkeys, keysOf delegates to fallback_ once it exists, because the portal's triggers no longer apply then. global() is simply !fallback_. triggersChanged fires the change handler, and so does the end of fallBack(), after refuse(). The panel drops its key copies. showHotkeysInToolTip reads keysOf and global() directly and sets the "none on this desktop" line when the hotkeys are not global.

The fake Hotkeys in tests needs a keys map, a globalHotkeys flag and changeHandler. The existing tooltip test should set keys[0] and then call changeHandler. A new test should turn global off, fire the handler, and check both the exact tooltip line and that no message was shown.